The test helpers can only wait for a standard dialog (class "#32770") in a child process. The installer now opens its wizard window instead of just showing a message box and exiting. The tests need to wait for a visible top-level window of any given class in the installer's process, so they can read the wizard's title and confirm that the welcome page appeared.

Today the helper polls EnumWindows every 50 ms until the timeout. Its callback takes the first visible window owned by the process ID whose class name is the hard-coded "#32770". The class is read into a 32-character buffer. The installer tests used this to read and dismiss the box the stub showed and then waited for the process to exit. With a real wizard form, the interesting window has the framework's own class ("VantoControl" in the updated tests). No message box appears on a healthy start, and the process no longer exits by itself. So I want a general WaitForWindow that takes the class name, and WaitForDialog should stay as a thin wrapper passing "#32770" so that existing callers keep working. I pass the class to the callback through a pointer in the Search struct, because the LPARAM already carries that struct. I also widen the class buffer to 64 so that longer class names are not cut off and compared wrongly.

The declaration goes in the header next to WaitForDialog. The tests change from RunAndAnswer to RunAndRead, which optionally answers the error box and then reads the title of the wizard window. A test should check that the welcome page's title matches. It should also check that error cases still find the "#32770" box through the old wrapper.